When a dialog built on CCustomDialog is embedded inside another window as a page or drawer, screen readers announce it with no name. Its window title is never read there. Such embedded dialogs should be announced by their title, so blind users can tell which page they are on.

Today CCustomDialog sets its palette and builds its layout from the template, but it never gives itself an accessible name. That works for a top-level dialog, because the platform reads the window title. When the dialog is reparented into another window, it stops being a window, so its title becomes invisible to assistive technology. The title can also change later, and the dialog can be moved in or out of a window after construction. So setting the name once in the constructor is not enough. Overriding changeEvent or event in CCustomDialog is one option, but a small event filter keeps the logic self-contained. The filter watches WindowTitleChange and ParentChange, and it always returns false so normal handling still runs.

Edge cases: the filter copies the title only while the widget is not a window. Before embedding, with no parent change yet, it does nothing. A dialog that later becomes top-level keeps the name it already has. This fits the wider effort, which also names title strips, buttons by their tips and controls by their labels. A test should embed a dialog in a parent and then change its title. The accessible name should follow the title. A top-level dialog should be left unnamed.